Some programs write binary STL files whose 80-byte header begins with the word "solid", just as an ASCII file does. Our reader seems to decide the format from that word alone, so it probably treats these files as ASCII and refuses them. A binary file whose length matches its declared triangle count should be read as binary, whatever its header says. Separately, a binary file that declares zero triangles should be refused with the same "holds no triangles" reason that the ASCII reader gives.

As far as I can tell, read_stl_bytes picks ASCII whenever the bytes start with "solid". A binary file from another tool can carry that word in its header, and it then fails as damaged ASCII. The size test is the better signal. A binary STL is an 80-byte header, a four-byte little-endian count, then 50 bytes per facet: twelve floats for the normal and the three corners, plus two attribute bytes. So if the length is exactly 84 plus 50 times the count, I read it as binary. Only otherwise do I fall back to the "solid" prefix. I'd rather not try to parse as ASCII and retry as binary on failure, because that would hide the real reason when a genuinely damaged ASCII file is refused. I still need to check how the count is read on big-endian hosts.

There is one edge case. 84 zero bytes match the size rule with a count of zero, so they are taken as binary. That path needs to give "holds no triangles", matching the ASCII "solid x / endsolid x" case, so the message stays the same whichever format was used. I'll add that to the damaged-files table. A new test builds a 134-byte file with a "solid …" header padded to 80 bytes, one triangle, and corners at x=2 and y=3. It checks that reading succeeds with three points, and that points[1] has x 2.0 and points[2] has y 3.0, which shows the floats were read in the right order.